The test fixtures each build their own small language table by hand, and the texts drift. One fixture has 3101 as "Database not loaded" and another has it as "Object not initialized". One has 3337 as "Empty parameter" and another as "Parameter wrong". Tests should see the texts the program actually ships, so messages are checked against real wording. They should not be checked against fixture-local copies that can quietly disagree.

Today the GlobalFixture constructor resets the global app, calls CResManager::freeLangRes, and then sets about nineteen ids one by one from a local table. Examples are 3101 "Database not loaded", 3272 with its version-required text, 3504 and 4312. Derived fixtures such as OptionsTest and HausFixture add their own entries on top. The value-store fixture keeps yet another list. So the same id can mean different things depending on which fixture a test inherits from. A message check can pass against wording the product never shows. The cause is that each fixture hand-writes its own list, so there is no single source.

I plan to replace the hand-written list with a shared helper in the test support area, testsupport::LadeSprache, which loads the shipped English table. The other fixtures will call the same helper. I prefer this to keeping a bigger merged literal list, because that would still drift from the resources. The helper probably has to clear the old table itself, since I am dropping freeLangRes here. I still need to look at it to confirm that. Any assertion that depends on the old ad-hoc wording, such as 3101 "Database not loaded", has to be checked against the English table and updated if needed. A test should pin down that a known id resolves to its shipped text after the fixture is built.